The header comment of this fuzz target has a paragraph whose lines break unevenly. One line stops short after "read freed memory," and the following lines run long. The paragraph should be re-wrapped to an even width so the comment is easier to read and maintain, with its wording and meaning left unchanged.

The comment says what the fuzzer requires: nothing crashes or reads freed memory, the map screen is back after a battle, the game ends with no persistent objects left (it is started once and restored for every input, as RunningGame.h describes), and the framework heap is back where it started once an application is gone. The wording is fine. The fault is the line breaks. The line ending "Nothing may crash or read freed memory," falls well short of the width the rest of the comment uses. The lines after it keep their breaks, so the paragraph stays uneven.

I will re-flow only that sentence to the width used by the neighbouring lines. Every word stays as it is, RunningGame.h included. The paragraph about the four-byte steps after it is already even and stays as it is. Only comment text changes, so behaviour cannot change and no test is needed. A build still confirms the comment markers are intact.